The test helper that reads PAM output into a picture is too lenient. It never checks the magic line, a missing ENDHDR or a failed read goes unnoticed, and bad headers can be misread as image data. Malformed or truncated PAM output should be cleanly rejected, and 8-bit and 16-bit samples should still decode correctly, so that comparisons catch encoder mistakes.

Today `from_pam` reads the first token without checking it. It loops over header keys, skipping unknown ones with getline, until ENDHDR. It then takes the data start as `tellg() + 1`. If the stream fails first, for example because ENDHDR is missing, `tellg()` returns -1, that offset wraps to 0, and the header bytes are decoded as samples. The only guard is the data-size check. Width, height, depth and maxval are never validated, and exactly one whitespace byte after ENDHDR is assumed. Tightening this inline would keep a one-off parser in this test. I would rather build on a shared PAM text parser, `fmt_test::parse_pam_text` in pam_text.h, which reports failures through an error string. That header must exist, and I still need to check what it already validates.

`from_pam` becomes a thin wrapper. On any error it returns an empty `Picture`, as the short-data case did before. Otherwise it moves width, height, channels, maxval and samples into the aggregate, so the field types and order must match `Picture`. Tests should pin down rejection of a wrong magic, a missing ENDHDR and truncated data, plus correct big-endian decoding when maxval is above 255.